When a figure is printed or exported as a page, the drawing comes out the wrong size. It is enlarged in proportion to the page's resolution, so it no longer fits its box and is cut at the box's edge. It should fill its box exactly, as it does on screen, whatever the page's dots per inch.

Today paintFigurePage clips to layout.figure and translates to its top-left corner. It then scales by the box size over kFigureCanvasWidth and kFigureCanvasHeight and plays the picture back with drawPicture. That scale assumes the picture's units map one-to-one onto the painter's units, and they don't. A QPicture replays scaled by the target device's logical dpi over the dpi it was recorded at. On a printer or a high-resolution image, the figure therefore comes out enlarged by that ratio and is cut off by the clip.

I could re-record the picture at the page's resolution. That would mean touching wherever the figure is built, and it would still break for any other page device. Instead I fold the inverse ratio into the existing scale: the figure's logicalDpiX over the page's logicalDpiX, and the same for Y. This leaves screen drawing untouched, because there the ratio is 1, and it handles unequal horizontal and vertical dpi. A test should render one figure to devices at two different dpi and check that its extent matches layout.figure both times.